When I type the closing '>' of an opening JSX tag in a script, or a '{' in a style sheet, the editor already inserts the end tag or closing brace. It offers no way to undo that, though. After either aid acts, the user should be offered the smart tag for it, the same as for other automatic insertions, so the edit can be reverted or adjusted.

In TChildForm::EditorKeyPress, step 2 handles '>': when HtmlAutoComplete is on and AutoInsertClosingTag succeeds, it sets consumed. Step 3 handles '{': when CompleteBraces is on and AutoInsertClosingBrace succeeds, it invokes the CSS toolbar and sets consumed. Neither step tells the user that text was inserted on their behalf. With the tag aid now also acting after JSX opening tags in scripts, and the brace aid now followed by the property list, these insertions happen more often. A smart tag gives a quick undo.

So inside each success branch I call OfferSmartTag, with sbtTagAutoComplete for the tag and sbtCSSBraceComplete for the brace. For the brace I make the call after InvokeCodeFeatures(cfCssToolbar). The single-statement if in step 2 needs braces. The smart tag must only be offered when the aid actually acted. A self-closing JSX tag or a comparison like "a < b" must get nothing. Tests should probably check that typing "<div>" in a .jsx file or "{" in CSS offers the tag, and that "<br/>" does not.